The speech object still runs its own nested waits. Spelling the last thing spoken, spelling a word, the line-typing box and the voice, rate and volume adjusters all sit in loops that pump events and read keys from a hidden window through a shared key hand-over. Callers stay stuck until the loop ends, and re-entrant event processing makes behaviour hard to follow and hard to test. Nothing in the speech object should block or take keys for itself. Callers that need to act once the game's words have been heard should get a callback from the event loop instead, with an upper time limit.

Today FRMTTS does its own waiting. The constructor gives the widget strong focus and installs `waiter_`, which calls `Wait` for a positive number of seconds and `QCoreApplication::processEvents` for zero. `keyPressEvent` turns each Qt key into a code and shift and writes them into `TheKeyHandOver()`. `SpellLastThingSpoken` and `SpellWord` walk the UTF-8 characters of a string, spell each one, pause, and stop when a key turns up. `EditBox` loops on `waitForKey`, which clears the hand-over and pauses `kKeyPoll` until a key is set. Every one of these runs a nested event loop inside whatever called it. Tests have to swap in a fake waiter to feed keys and record pauses.

The cause is the design itself. The speech object owns both input and time. I want it to own neither: it should speak, report what it is doing, and leave the waiting to the event loop. So I am removing `SpellLastThingSpoken`, `SpellWord`, `EditBox`, `waitForKey`, `pause`, `SetWaiter`, `keyPressEvent` and the focus policy. I am also dropping the `characters` helper, since only the spelling used it. After that, the includes for Keys.h, Wait.h, QCoreApplication and QKeyEvent are no longer needed here, and the header drops KeyHandOver and takes QTimer and chrono. The adjusters move to a callback form in the adjuster source. They get their keys pushed in through `AdjusterKey`, and their `done` callback fires from the event loop. Any callers of the removed spelling and edit-box functions still need a look and must be reworked.

What callers still need is a way to learn when the words have been heard, and that is `WhenHeard(atMost, heard)`. `IsSpeaking` already combines the built-in voice and the screen reader's server, so polling it is the one check that covers both paths. A 20 ms `QTimer` is cheap, and it runs only while someone is listening. I also considered blocking until `IsSpeaking` goes false, which is what the old loops did. That would bring back the nested loop I am removing.

The edge cases decide the shape. If no engine is active (`activeSpeechType_ == 0`), the callback gets false, but through a zero single-shot, so it never runs synchronously inside the call. Otherwise I store a steady_clock deadline built from the float seconds, add the listener, check once right away, and start the timer only if something is still waiting. On each check, a listener whose words are still being said and whose deadline has not passed is marked as having spoken and kept. Any other listener is released with true. If it had spoken, the release waits 100 ms, because the sound server still holds the tail of the audio. If it never heard speech, the release happens at once. Reaching the limit also releases the listener with true. The callback is moved into the deferred lambda before the entry is erased. That keeps the iteration simple, and it makes re-entry harmless if the callback calls `WhenHeard` again. The timer stops once the list is empty.

A null callback is ignored. Several listeners can coexist, each with its own deadline and its own spoke flag, so a short limit does not cut off a longer one.

Tests should pin down three things: the callback fires only after speech ends plus the tail, it fires at the limit while speech goes on, and it fires with false at once when there is no speech. The spelling, EditBox and own-window tests go away. Because callbacks now arrive from the event loop, the engine-setup test probably has to wait for its trace lines, for example with `QTest::qWaitFor`, before it compares them.